When the desk shows a swipe, the operator sees the photo, but nothing about that person's recent history or whether they are on the white or black list. There is also no way to export the listed swipes as an evidence package. Operator actions such as opening the door or acknowledging an alert leave no record. Operators need that context at a glance and a traceable record of what they did, and investigators need a verifiable export. None of this work may stall the window.

The desk worker already runs the database work off the window's thread. Loading, updating and opening the door each take a fresh id from next_id_ and post a closure. The closure fills a result and queues a lambda back to the worker that calls answered() and emits the done signal. I want the person lookup and the evidence export to follow exactly that pattern. Then the window's pending count and deadline handling treat them like any other request. The person request carries the personstr statement and the ID number. It loads at most person_history_limit swipes through db_load_person and asks list_holds for both the white and black list. I need the list entry header here. The export takes its request by value and moves it into the closure, because the row vector can be large. It then calls export_evidence on the folder.

The audit entry is different. Its answer only says whether the entry was stored. It is not a request the operator waits on, so it gets no id and does not call answered(). It must still run in turn with the other requests, so I queue it on context_ and from there queue the emit of audited back to the worker. I still need to check that posting on context_ keeps the same order as post() does. A test should pin three things down. An empty statement still yields the list flags. The history is capped at the limit. Audit writes leave pending() unchanged.